The pictures tool writes the Linux icon theme, but the Windows programs and their installer have no icon file. Windows builds need one generated from the same artwork. That way the desktop and Windows icons stay alike, and nobody has to keep a second icon by hand.

Today main accepts exactly three arguments for the icons mode, and it returns according to whether AppIconFiles::Write could fill the theme directory. I want the same mode to take an optional fourth argument, a path for a Windows icon file. Adding a separate mode would mean a second pass over the artwork and a second entry point for the build to call. WriteIco renders one image of IcoSize pixels and saves it through Qt's ICO writer. The usage text has to show the new optional argument.

The theme is always written first. The exit code is 0 only when the theme succeeds and, if an icon path was given, the icon also succeeds. Note that when the theme write fails, the && short-circuits and no .ico is attempted. A Qt without an ICO writer makes WriteIco report that on stderr and fail. A test should check the exit codes for three and four arguments and that the .ico file appears.